Statements written for SQL Server that use "SELECT TOP n" fail when the translator sends them to SQLite, because SQLite has no TOP and wants a trailing LIMIT instead. Such statements should run on SQLite with the same result, whether the TOP sits on the main SELECT or inside a derived table, after DISTINCT, or with the count in parentheses. Data sets also need a way to ask the engine for only the first rows of a plain SELECT, still written in SQL Server's dialect. A grid then gets its first screen quickly instead of waiting for the engine to sort and return everything.

The translator builds a tree of nodes per parenthesis level. translateLevel rewrites each level: N'' literals, string concatenation with + becoming ||, and so on. Nothing touches TOP, so "SELECT TOP 2 ID FROM tUser ORDER BY ID DESC" reaches SQLite as written and fails. WithoutTrailingOrderBy already shows the pattern for token-level helpers in SQL Server's dialect. A row-limiting counterpart fits beside it.

For the translation I add a step at the end of translateLevel, so it runs on every level the recursion visits, derived tables included. It looks for SELECT as the first non-blank node, an optional DISTINCT or ALL, then TOP, then either a Number token or a group holding exactly one Number. The number has to be an integer, so I reject any text containing a dot. I remove TOP, the count and the blanks after them. Then I put " LIMIT n" after the last non-blank node, stepping back over a closing semicolon so the limit lands before it. ORDER BY ends up ahead of LIMIT, which is the order SQLite wants. I work on the tree, not on raw text. That way a TOP inside a string literal, as in 'SELECT TOP 1', is one literal token and is never matched.

Several cases have no plain LIMIT equivalent, and those I leave untouched. TOP n PERCENT and TOP n WITH TIES have no LIMIT form. With UNION, INTERSECT or EXCEPT on the same level, SQL Server's TOP limits only the first branch, while a trailing LIMIT would cut the whole compound. I also bail if the level already has a LIMIT, or has a semicolon anywhere but at the very end, which would mean a second statement. Wrapping the first branch in a subquery could handle the set-operator case, but it is more rewriting than the gain justifies, so the statement goes through as written and fails the way it does today.

For the row limit I want the opposite direction: take a SQL Server statement and add TOP n to it. The data set can then open with a small first window, and the translator turns that TOP into LIMIT on SQLite. This helper works on the flat token list. It skips leading spaces and comments, requires SELECT, steps over DISTINCT or ALL, and inserts " TOP n" right after that keyword. It returns an empty string when the text is not a SELECT or already has a TOP. It also returns empty when, at parenthesis depth zero, it meets UNION, INTERSECT, EXCEPT, INTO or a semicolon. Tracking depth lets a UNION inside a derived table through. This is conservative: even a lone trailing semicolon is refused, and the caller then just runs the whole statement. INTO is refused because limiting a SELECT INTO would change what gets written.

The header needs the new declaration, and its list of rewrites should mention TOP. The data set side (FirstWindow, WindowRows) uses the helper, and I still need to check how it falls back when the helper returns empty.

Tests should pin down the translation of a multi-line TOP with ORDER BY, DISTINCT TOP (1), TOP inside a derived table followed by a comment and a semicolon, and the literal left alone. Each should run on the engine with the expected values. For the row limit, I want the plain, DISTINCT, leading-comment and derived-UNION cases to come back with TOP 2 and to return two rows when run. Top-level UNION, an existing TOP, UPDATE, two statements and INTO should all come back empty.